Several calls in the action path have grown long positional argument lists. Reading the selection returns the text but reports where it was read from through a pointer out-parameter, with an empty placeholder argument before it. Running an action passes the action, input, target language and styles as four loose values. The backend send takes a dozen positional values, mostly defaults. These call sites are hard to read and easy to get wrong. Each call should pass and return its values as one grouped, named value.

Right now runAction declares `target` up front and passes `&target` into readSelectedTextTransient, after a `{}` placeholder for the cancel token. It does this in both branches: the standard-timing read, where select-all applies when autoSelectAllBeforeAction is set, unless the action is "ai", "clipboard" or a layout action, and the fast-timing fallback used when the accessibility peek comes back empty. It then calls core.run(action, input, targetLanguage, styles), with a local copy of promptStyles_. NiveloCore only forwards those four values to NativeActionService::run, and that in turn calls backend_->send with twelve positional arguments. Most of them are empty strings, nullopts or flags whose meaning can't be read at the call site.

I want the read to hand back its text and target together, so runAction moves both out of the result and the token argument can simply be left off. The run path should take one request struct built with designated initializers. The service should build backend arguments the same way, naming only the action, style and target language, so the defaults stay implicit. The assistant chat call in the panel controller has to move to the same backend form. That one sets the session id, keep-context and the whole split. The pasteboard test helper also has to capture the returned target, which it did not read before. Behaviour should not change: tests should still cover the text and target for both timing paths, and style lookup by id, including the throw when no style matches.